The output rate 44100 Hz and the 884-frame block size are copied in several places: the test fixture, the offline capture music and comments. They can drift apart from what the live output really uses. They should be stated once and shared, so offline renders and tests stay in step with live play.

Today the fixture header declares its own BLOCK_FRAMES of 884 and documents blocks in terms of it. The fixture source builds its BlockRenderer at a literal 44100. OfflineMusic carries its own public RATE and BLOCK_FRAMES copies too. The music player test borrows fixture::BLOCK_FRAMES for its ring arithmetic. The block-size copies restate 884, the result of the rate * 20 / 1000 + 3 rule at 44100 Hz, by hand. A change to the live rate would silently leave the capture and the tests on the old numbers. I am replacing all of them with the shared OUTPUT_RATE and OUTPUT_BLOCK_FRAMES constants, which the BlockRenderer header probably already uses for its default rate. So the fixture drops its constant, and its comment on OfflineRender::blocks names OUTPUT_BLOCK_FRAMES instead.

A few related cleanups go with this. OfflineMusic stores SongPosition directly instead of its own Position struct. BlockSource moves next to BlockRenderer, which now implements it with reset() and a pointer-plus-frames renderBlock, so the counting test source follows that signature. Tests should check that each fixture block holds OUTPUT_BLOCK_FRAMES * 2 samples. They should also check that the offline positions still match what the player reports for the same blocks.